Several source files of the report layout editor do not match the project's formatting style. One-line function bodies sit on the same line as their signature. Single-statement loop bodies share a line with the for. Some declarations run past the line width the rest of the code keeps to. Trailing comments are padded with extra spaces, and include order is inconsistent. The code should be brought in line with the project's formatter, with no change in behaviour, so that later diffs stay clean and reviews can focus on real changes.

In this file, `times` and `beside` put their whole body on the signature line. The `openEditorFiles` definition exceeds the column limit the formatter uses. The element loop in `rezoom` keeps `e = zoomed(e, oldZoom, newZoom)` on the same line as the for. The matching header declares `openEditorFiles` on one overlong line too. The same patterns recur in the dialog, band-list and XML-writing sources: short functions on one line, one-line `case ...: return` arms, long `QStringLiteral(...).arg(...)` chains, and unsorted includes. The likely cause is that the formatter configuration forbids short functions, short loops and short case labels on a single line and enforces a narrower width. Those files simply have not been run through it yet.

I am reformatting the whole set at once rather than editing by hand, so the header and source signatures wrap the same way. It has to be whitespace only. Token order, conditions such as `div != 0` in `times`, and every string literal must stay the same. Moving an include could matter only if a header depends on include order, so the reordered includes need a quick build to confirm. No behavioural test applies. The existing tests should pass unchanged, and running the formatter again in check mode should report nothing.